recase still writes files with its own temporary-file-and-rename code, separate from how the rest of the project replaces files. It also takes no part in the lock that kase's popup and language servers hold on a word file. So `recase --learn` can write over a dictionary that another program is changing at the same moment, and that program's edits are lost. recase should replace files the same way everything else does: links followed and kept, permissions and owner kept, other hard links untouched, refused where the folder takes no new file. `--learn` should wait for the word-file lock and keep whatever another writer changed meanwhile.

Right now this file carries a whole private writer. `CreateTemporary` picks a name beside the target from the pid, a counter and a random number, and opens it exclusively. `WholeFileWriter` writes to it, then does a best-effort `fchown`, an `fchmod`, a close and a `rename`. `ReplaceFileContents` resolves a symbolic link with `realpath`, refuses a file with no write bits or failing `access(W_OK)`, checks `SameVersion`, writes, re-stats and commits. `HostFileSystem::Create` repeats the regular-file and write checks and wraps the writer in `HostReplacement`. The program side has its own `FollowLinks` so that `--learn` writes through a link. None of this takes the word-file lock, so a concurrent writer and recase simply race.

The project already has a files library that does whole-file replacement (`files/replace_file.h`), and kase has host-side helpers built on it. Those helpers are `kase::ReplaceHostFile` for a `FileReplacement` and `kase::LockHostFile` for the lock. I'd rather delegate to them than patch my writer with hard-link handling, folder checks and locking. Two copies of "replace a file safely" will drift, and the lock only means something if every writer uses the same one. So the temporary-name helpers, `WholeFileWriter`, `HostReplacement` and `FollowLinks` all go. Probably nothing else uses `WholeFileWriter`, but that needs a grep before I delete its declaration from the header.

`ReplaceFileContents` shrinks to its own concern: checking that the file is still the version that was read. I `stat` the path first, which follows links. If it is gone I return the reason `stat` gives, and if it differs from `read`, I return the existing "changed while it was being re-cased" message. Then `files::Replacement::Begin(path)`, `Write`, and if `!ok()` the status message. Before `Commit`, I re-stat `replacement.target()`, the resolved file the library will rename over, so a change during the write still leaves the file alone. The read-only refusal and mode/owner keeping now come from the library. I need to confirm it refuses read-only files the way the old code did, since the header comment promises that. `HostFileSystem::Create` passes `files::ClosedFolder::kRefuse`, so a word file whose folder takes no new file is refused instead of written some other way.

For `--learn`, `HostFileSystem` gains `LockForChange(name, wait)` returning a `kase::LockResult`. The program stamps the `--words` dictionary before reading it and sets `merging` when it is the same device and inode as the output. It takes the lock only after learning, just before writing, waiting up to 30 seconds. A busy result is reported as an error and the file is not written. If merging and the stamp moved, it reloads the output and applies the other writer's changes onto what was learnt.

Edge cases. A dangling link for a new word file used to be handled by `FollowLinks`. I'm relying on the library to follow links to a not-yet-existing target, which I should check. An output that is a different file from `--words` never merges. A changed output that no longer parses stops with an error rather than overwriting it. The header needs `<chrono>`, and the includes here drop `<atomic>`, `<climits>`, `<cstdlib>` and `<random>`.

The test should hold the lock on `words` with a zero wait and start `--learn -o words --words words` in a thread. While still holding it, it rewrites `words` through `files::ReplaceFile` with a word added, one respelt and one removed. Then it releases the lock and joins. It checks exit code 0 and that the final dictionary has both the learnt words and all three of the other writer's changes. That pins down both the waiting and the merge.